Every test that drives the built korvat executable repeats the same setup. It makes its own scratch directory, writes input files by hand, runs the tool and then compares the exit code, stdout and stderr one by one. Interrupt tests are also clumsy: the test starts the process, signals it and waits, and has no reliable moment to send the signal. I want one shared base for tool tests. It should own the directory, put plain files and crafted archives into it, read results back, check a whole run in one call, and deliver a signal only once the tool has produced output.

Today the header offers three things. RunningTool starts the process in its constructor, and its destructor kills and reaps a process that was never waited for. RunTool is a thin run-to-completion wrapper that takes a working directory. UsageText returns the usage text. The options cover running as nobody under root and a RLIMIT_FSIZE cap. Each test still brings its own ScratchDir and its own file-writing helper. The crash-safety fixture, for example, has a Write method and a dir member. An interrupt test calls Signal at some moment of its own choosing, and nothing ties that moment to what the tool is doing.

I will replace all of that with a gtest fixture. It holds a protected `dir`, and it provides Run, Expect, Put and Text, with Args as shorthand for the argument vector. Put creates parent directories and sets the last-write time only when it is nonzero. A second Put overload writes a RawArchive, which is why that header gets included. Text also accepts an absolute path, so a test can read a file outside the scratch directory. Expect compares the exit code, stdout and stderr exactly, with stderr defaulting to empty. Making Run const and having it always run in `dir` removes the workDir parameter entirely. For timing, I add signalOnOutput to ToolOptions instead of keeping RunningTool. The runner sends the signal once the tool has written to stdout, so the test no longer guesses a delay. ToolResult keeps its 1000 + n encoding for a signalled death.

Removing RunningTool and UsageText affects callers. The crash-safety tests need a process they can start and kill at arbitrary points, with its output thrown away, so they get a small fork-and-exec helper of their own and derive from the new fixture in place of keeping their own dir. Any test that compared against UsageText needs a look, probably to spell out the expected text through Expect.

Tests should pin down the following: Expect fails on a mismatch in any of the three fields; Put creates nested directories and honours lastWrite; signalOnOutput fires only after output has appeared and gives either the 1000 + signal code or the tool's own interrupted exit; and the unprivileged and file-size options still behave as they did.